The Receive Payment window comes up at the wrong size, and its layout does not line up with the form it is meant to reproduce. The overall window is a little too small, so the bottom and right-hand controls sit too close to the edge. The Property Description frame is slightly too tall. The column captions in the Installment Payments frame and the Previous Payor Info button sit higher than the other first rows in their frames. The window should open at the intended overall size, and those captions and the button should line up with the other first rows.

Right now frmREReceivePayment::buildControls sizes itself with Form::SetClientSize(this, 13605, 9510). That treats the twip figures as the inner client area. The other task windows I am fixing in the same pass (AdjustTaxBill, QueryIndividual, QueryReceipts, Comments, QueryTC, DistributeRefunds, TransferDistributionWindow) all move from SetClientSize to SetOuterSize. The reference dimensions describe the full window including its frame, so the same conversion belongs here. Once the figures mean the outer size, the numbers have to be the outer figures for this form: 13845 by 10050. A bare helper swap with the old numbers would leave the window too small.

The second issue is where the first rows sit inside frames. Elsewhere in this file, the label lambda places captions at t + 30, and the first row of fraAddress is at 300. In the Installment Payments frame, the "Pay", "DFP" and "Pd" captions and lblInstPeriod sit at 260, and cmdPrevPayor also sits at 260. At 260 they crowd the frame title, and they sit out of line with the 300 used for first rows in fraAddress and in the label calls. I will move all five to 300. The checkbox rows in fraInstallments start at 600 and step by 360, so a caption at 300 with kRow height still clears the first row. In the payor frame, the next element below cmdPrevPayor is the "Check #/ Cash:" label at 700. The button is 345 tall, so starting it at 300 leaves it ending at 645, still above 700.

fraAddress shrinks from 3495 to 3465 in height. I still need to check that nothing inside it reaches past the new bottom edge. I also need to look at the area directly below it, because a 30-twip change there could expose a gap or an overlap.

I am not touching the Form helpers themselves. The other forms show that both SetClientSize and SetOuterSize exist. The fix is to choose the right one and give it the matching numbers per form, not to change how the conversion works for everyone. I should still check that no other window in this file calls SetClientSize expecting the old meaning.

For testing, I want a check that the constructed window's outer geometry matches the twip-to-pixel conversion of 13845 by 10050. I also want checks that the tops of lblInstPeriod and cmdPrevPayor map from 300, and that cmdPrevPayor's bottom stays above the Check # row. Those pin down both the sizing semantics and the alignment.